The main window's buttons do nothing useful when clicked. The main bar, the program buttons and the organizer strip neither carry out their command words nor switch panels. They also give no feedback while the pointer passes over them. Clicks should run the button's command through the panel or dialog that owns it. Buttons should light up with their hover sound and go back to normal once the pointer leaves, even when it leaves the window quickly.

Right now frmMain holds the background picture, ten main buttons, the program area and two timers, tmrMouse and tmrAgenda. It has no way to reach the panels that handle command words, and nothing watches the mouse over its controls. I plan to keep a map from Owner to CommandOwner in the form. Panels and dialogs register themselves with SetCommandOwner, and the dispatcher looks them up with CommandOwnerOf. Doing it this way, rather than having the form know each panel type, keeps the command table separate from the panels. It also lets a test register one recording panel for every owner. The form also gains the 21 program-area buttons, picPADD and a TimerProgs timer.

For hover, I install an event filter on each watched control so that any mouse event calls TrackHover. TrackLeave stays on the tmrMouse tick, because it polls the pointer and so still catches a fast exit off the window. HoverFamilies gives both functions the families in a fixed order. The organizer families count only while a PaddMode is set. Tests should pin down the strict-inside test for entering, the border counting as inside for leaving, overlapping buttons both lighting up, and that leaving plays no sound.